Looking a service up by name in a service list compares the name against every entry, and each comparison may go to the platform. During a restore of thousands of services this repeats for every name, and the restore passes slow down far more than they should. Name lookups over a long list should cost little per name. They must give exactly the answers they give today: the first match in list order, platform rules for names that only the platform can judge, and correct results after the list is read again.

Today ServiceList::IndexOf(const char*) walks all count_ entries and calls SameServiceName(api_, name, entries_[i].name) until one matches. For a handful of services that is fine. A restore, though, asks for a record by name for each service, so the total work grows with the square of the list size, and the platform is often asked once per entry. I plan to keep the linear scan for short lists, below a threshold kLookupFrom of 64, and above that to build a name lookup once from the entries' names and answer through it. I keep the scan for short lists because building an index costs more than a few comparisons.

The lookup is made lazily inside a const method, so it needs mutable state: the lookup itself, the generation it was built for, and a made flag. When generation_ changes after a re-enumeration, the next call rebuilds it. Correctness depends on the lookup returning the first match in list order, and on it still deferring to the platform for names whose folded key is ambiguous. Examples are "web-cache" and "webcache" sharing a key, or a non-plain name like "stra\xDF" "e". The lookup should ask the platform only about candidates, not every name. The restore pass and the benchmark probably need adjusting alongside this, which I'll check.

The test needs at least 64 entries. It should check case-insensitive lookup at every index, the non-ASCII name at 300, a miss, and that "SVC250" costs exactly one platform call. After removing svc0 and enumerating again, svc0 must be gone and "webcache" must come back at its shifted index.